Some test files produce compiler warnings about an ambiguous "else" where a gtest EXPECT_ assertion is the sole, unbraced body of an "if". We want these tests to build cleanly without that warning while checking exactly what they check today.

In ChecksTheSetAndCopiesItOnlyWhole, the check that nothing was copied for a rejected set is a bare EXPECT_FALSE under an unbraced "if (!c.ok && QByteArray(c.what) != "the same set again")". gtest's EXPECT_ macros probably expand to their own if/else construct, so the compiler cannot tell which "if" the hidden "else" belongs to and warns about a dangling else. With warnings treated as errors, that would stop the test build. The image export test has the same pattern around its ".jpg"-only IPTC caption check, so it needs the same fix.

The fix is to put braces around the single assertion. That keeps the condition and the streamed message unchanged. I prefer this to turning the warning off or restructuring the loop, because braces make the intent explicit and hold up if the macro's expansion changes. The behaviour must not change: the "the same set again" case must still skip the file-existence check. The test that matters is the build itself. The suite should compile without the warning and give the same results as before. It is also worth a quick search for other unbraced EXPECT_ or ASSERT_ bodies.